The plutil-like command builds its "-p" listing from the platform's private sources (its own listing, writer and atomic-file headers) rather than going through the platform-tools interface that the commands are meant to use. The readable listing of a property list should be available through that interface, printed exactly as "vz-plutil -p" prints it today, so the command no longer reaches into private code.

The tools header is the one boundary beyond the framework headers that the platform's own commands may use. Today it offers the bounded whole-file read, atomic replacement, the store lock and the locked store edit, but no listing. The command therefore includes PlistListing.h and the other private headers, which goes against the header's rule that commands reach the platform only through vz_platform_tools. I am adding one C-style entry point that takes a property-list value and returns a new CFDataRef holding the UTF-8 listing, with no final newline. It returns NULL when memory runs out, and the implementation also returns NULL for a null value. I return CFData rather than a std::string so the call stays noexcept and fits the CF-style declarations already in the header. The implementation sits beside appendPlistListing and wraps it in vz::guarded so an allocation failure becomes NULL instead of an exception.

The header comment should state the format: JSON-like quoting, two-space indentation per level, dictionary keys in the canonical file's order, and data shown as its length plus the first 64 bytes in hex. The opening comment's list of what the header offers also needs the listing added. The command then writes the returned bytes and a newline itself. Tests should pin that the output matches the old "-p" listing byte for byte, that there is no trailing newline, and that nested data and dictionaries keep their order.